The same blocked computation of per-row quadratic forms x_iᵀ·M·x_i is written out separately in the Newton extension (for the leverages through (H^N)⁻¹) and in prediction (for the variances through vcov). These copies should become one shared routine, so that fixes or tuning happen in a single place and the results stay the same.

Right now newton_extension fills ext.c by looping over X in blocks of 4096 rows. For each block it forms the product of those rows with hn_inv, multiplies that elementwise with the same rows, and sums along each row. The prediction code has a private quadratic_forms that does exactly this with model.vcov, and predict_ci and predict_diff both call it. Keeping two copies means the block size and the reasoning behind it, that X·M is never formed at full n × p, can drift apart. I'm moving the loop into the linear-algebra kernels as row_quadratic_forms, which takes MatrixView arguments so both the dense design matrices and the inverted Hessian can be passed directly. Then newton_extension sets ext.c in a single call, and the prediction file drops its helper and includes the kernels header.

Block size and summation order don't change, so results should match bit for bit. The edge cases still hold: when n is not a multiple of 4096, the last block is shorter, and when n is zero, the loop doesn't run and an empty vector comes back. A test should compare row_quadratic_forms against the naive x_iᵀ·M·x_i at n = 0, at n just over 4096 to exercise the short final block, and with a non-symmetric M.